Before an update runs, the payload audit already reads every item's header in the carried package. The package then opened for the run reads those same headers again for statistics and copying. That is wasted work on large payloads. The run should reuse what the audit already read.

Today CheckPayload in this header takes the program path, an optional summary, an optional problem and a depth that defaults to kWhole. Its block audit, CheckPackageBlocks, walks each item's sealed-stream header and then throws what it read away. FlexUpdate::Run calls CheckPayload at kStructure and then mounts its own package. That package's Stat has to read each header again.

I will give CheckPayload a trailing optional out-vector, defaulting to nullptr, so existing callers keep compiling. It is filled only when the audit finds no faults, so a failed check never hands over partial facts. This needs the vector include here. The caller passes the vector to the new package's learning call. That call only takes effect on an open, read-only package, and it tolerates running out of memory, because anything not kept is simply read when asked for. I am passing the facts rather than handing over the package, since the audit closes its package and reads through a window. A test should check that Stat on a package that took the facts does no reads and matches a normally read Stat in size, time and flags.